The dialog-load benchmark gives no yardstick for the fixture manager's open_ms, which is a single event of the GUI thread. We want it to also report the longest GUI-thread event seen while the bare list dialog opens, as a new counter next to bare_ms. That lets us judge whether one long event in the real dialog is unreasonable. Also, the benchmark and the test helper that waits for a full load only count detail updates that cover one row. If the model reports several rows at once, they miss the end of loading.

Right now `bareListMs` opens a plain QDialog with a QListView over a QStringListModel and times it through `timeUntilPainted`. It returns only the milliseconds until the names are painted, or -1 if they never are. `BM_DialogLoad` calls it twice so the first opening pays for fonts and styles, and keeps the second. For the fixture dialog, a `dataChanged` handler sets `namesIn` when one signal spans row 0 to `rows - 1`. After that it counts only signals whose `topLeft` and `bottomRight` are the same row, and stamps `lastDetailNs` when the count reaches `rows - 1`.

The counter I want is the longest single event of the GUI thread during the bare opening. It sits next to `open_ms`, which is one event in the real dialog, so the two can be compared directly. The application object probably already records event durations through `durationsMs` and a `recording` flag; I still need to check that. If it does, I can clear `durationsMs`, turn `recording` on before the clock starts, and take the max element once `timeUntilPainted` returns. I extend the existing QScopeGuard so it also switches `recording` off along with clearing `paintWatched`. That way a bail-out never leaves recording running into the fixture dialog's measurement.

I return a small struct holding `ms` and `eventMaxMs` rather than adding a second pass or an out-parameter. Both values come from the same opening, and a second opening would measure a different run. `ms` keeps -1 when nothing is painted, as before, so `ratio` behaves as it does today. `eventMaxMs` stays 0 when no events were recorded, which avoids calling `max_element` on an empty vector. The warm-up call keeps running but its result is dropped.

The detail counting has to stop assuming one row per signal. The list is moving toward repainting changed rows without laying everything out again, and then the model may report details for a range of rows in one `dataChanged`. Under the old check such a range is ignored, `details` never reaches `rows - 1`, and `lastDetailNs` is never set. So once `namesIn` is set I add `bottomRight.row() - topLeft.row() + 1` for each signal. The all-names signal is still caught by the first branch, so it is not counted as details. Because the check is an exact `==`, overlapping ranges could overshoot and skip the stamp. Correct counting relies on the model not reporting a row twice. `loadCompletely` in the test helper counts the same way and needs the same summing, or its wait loop could spin forever.

A test should pin several things. `loadCompletely` must return whether details arrive one row at a time or in ranges. The counted total must match the number of fixtures exactly. `recording` must be off after the bare measurement. In the benchmark output, `bare_event_max_ms` should be positive and no larger than `bare_ms`, since that one event falls inside the timed span.